The map window can show a map, select features and run the copy-legend tool. It cannot yet change how a layer is drawn, for example a unique-value legend on a field. It has no way to identify what lies under the pointer, show a layer's attributes as a table, or act on a layer from its row in the contents (Zoom to Layer, Zoom to Selection, Remove, Open Attribute Table). Layers also cannot be reordered by dragging or added from a data set. A hidden layer should look greyed and give nothing to selection. These are everyday map tasks and belong in the window, with tests that prove each works.

The window tests today drive the main window through a scripted user and a few direct calls. They run tools, select, and check that the view follows the map widget's size. The window is gaining a symbology dialog, an identify panel, an attribute table and a context menu on the contents rows. I want tests that exercise each of these the way a person would, against the sample document. Each test should check the effect on the map, not only on the widgets.

I add three helpers to the fixture so the tests read as behaviour. PixelAt forces any pending redraw and casts the view's screen to the QImage canvas. It then reads the colour at a map point converted with ToPixel. This checks what is actually drawn, not just what the renderer holds. MenuItem finds a context-menu action by its text with the '&' stripped, so the tests name items as a user sees them. MakeUniqueValues opens a layer's properties, chooses unique values on a field and presses OK.

The main legend test first applies a single symbol, so the later unique-value legend is clearly the dialog's work. While unique values are only previewed, the preview should list twenty values plus "<all other values>", and the layer's renderer should still be simple. After OK, the renderer should hold twenty values, the contents row should have 21 children, and the document should be marked modified. The centre pixel of the first catchment should match its value's fill colour. Copy Legend should then give every junction its catchment's colour. I hide MonitoringPoint first, probably so its symbols do not cover the junction pixels, and I count twenty junctions checked. A companion test saves to a scratch file, reopens it, and compares values and colours one by one.

The edge cases are where this can break. A hidden layer's legend swatches must be disabled. Selecting at the first catchment's centroid, or in a huge box, must select nothing, and selection must work again once the layer is shown. Zoom to Selection should be disabled with nothing selected. With a single point selected it should centre on the point and keep the scale, because a point has no extent. Zoom to Layer must leave every junction more than 8 pixels inside the edges. MoveLayer to index 3 must put the layer there in both the map and the contents. Remove must drop the layer count to 4. Adding the sample's geopackage must bring the count to 9 and survive a save and reopen. Identify must list only visible layers with features under the pointer, top layer first, and flash once. Hiding Watershed must leave two layers, with Waterbody on top.

For the attribute table, opening it from the menu and then asking again must return the same single widget. Sorting the name column descending must put "Catchment 1020" first. Selecting two rows must make those object ids the layer's selection, and the contents row must show "(2 selected)". Zoom to selected must contain both envelopes in x. Going the other way, a map selection followed by SelectionChanged must select exactly the matching row.

All of this relies on hooks elsewhere. The main window needs ShowProperties, OpenAttributeTable, IdentifyAt, Identified, MoveLayer and AddLayers. The contents panel needs MenuFor. The map widget needs an identify tool, FlashCount and Flashing. The symbology dialog needs KindList, FieldList, PreviewList, SetColor and Buttons. The attribute table needs Model and View, with OidAt on the model. I include their headers along with the canvas and renderer headers. I still need to confirm that each accessor exists with these signatures.